A damaged or hand-edited song.ogg in the data archive can make the program fail at start-up. The song's stated length is trusted, so a stream whose last page claims hours of audio leads to an enormous allocation and an abort instead of a message. An empty or truncated stream also reaches a memory copy with nothing to copy. Such a song should either play as far as its data actually goes or stay silent with a clear log line. The shell also needs to know how long the song really lasts, in milliseconds, so it can warn when the song is much shorter than the programme.

Today `song()` opens the stream through vorbisfile with our memory callbacks, takes `total` from `ov_pcm_total` and sizes `g_song->pcm` as that many frames times the channel count before starting `decodeLoop` on its own thread. `total` is only what the last page's granule position claims. Nothing checks it against the data, so a file whose final granule is absurd drives `pcm.assign` into an allocation that either throws `bad_alloc` out of start-up or reserves far more memory than the audio can fill. Separately, `memRead` calls `memcpy` even when `got` is zero. When the byte vector is empty its `data()` may be null, and passing that to `memcpy` is not allowed even for zero bytes, so I guard the copy.

I could avoid trusting the length at all by growing `pcm` as decoding goes. But the decoder thread writes into that buffer while playback and `waitForFrames` probably read from it at the same time, so reallocating it would need locking that doesn't exist now. I prefer to keep a buffer sized once and make that size believable. An upper bound is cheap to get from the bytes themselves. I run the whole file through `ogg_sync_pageout` and sum `ogg_page_packets`. Each audio packet decodes to at most half a long block (`vorbis_info_blocksize(info, 1) / 2`), so packets times that is a ceiling. The three header packets are counted as well, which only loosens the bound a little. Pages the sync layer can't make sense of (a negative return) are skipped, not counted. If the claim exceeds the bound, I log both durations and use the bound. I also catch `bad_alloc` around the assign in case even the bound is too much. In that case I log it, `ov_clear` the stream and return null, and the song stays silent instead of taking the process down.

Edge cases: the bound copies the whole file into the sync buffer once, which briefly doubles its memory. That is acceptable next to the PCM buffer. A null buffer from `ogg_sync_buffer` gives a bound of zero. The old code clamped a non-positive `total` to zero and the new assign does not. I expect the check just above to reject a failed `ov_pcm_total`, but that still needs a look, because a negative value cast to `size_t` would otherwise only be rescued by the catch.

What else has to change: I add `stmGetSongLength`, returning milliseconds, or 0 when there is no usable song. Once decoding has finished it uses the frames actually decoded. Before that it uses the buffer's size, which is now bounded by the data. The shell calls it after `stmPlaySong` to warn when the song ends more than a second before the programme. Since `song()` can now refuse a file that exists, the `stmExportSong` failure message should say "no playable song.ogg", not imply the file is missing.

A test should cover several cases. A valid ogg whose final granule is rewritten huge should produce the clamp message, a buffer sized by the packet bound, and normal playback. An empty song.ogg should produce no copy from a null pointer and no crash. When allocation fails, start-up should continue silently. `stmGetSongLength` should match the decoded frame count divided by the rate once decoding finishes, and return 0 without a song.